Report definitions in JSON cannot describe charts today. An element of kind "chart" is not recognised by the loader. Report authors need to put line or bar charts into bands, choosing the chart style and an optional suffix for the values such as "%" or " ms".

The loader's addElement function looks at an object's kind and, for each known kind, adds the matching element to the band: lines, images, system values and others. It has no branch for "chart", so a chart written in a JSON report has no way to load. The chart element type itself lives in its own report header, which this loader does not include yet.

I am adding a "chart" branch that creates the element with band.add<Chart>(name). The style comes from "chartType", which maps "lines" and "bars" through the existing pick helper and defaults to Lines. The suffix comes from "valueSuffix" as a string, which is empty when the key is missing. Using pick, as the systemValue branch does, keeps error reporting for unknown values the same as elsewhere. Tests should check that both chart types load, that Lines is the default, that the suffix is carried through, and that an unknown chartType is rejected.